An exception thrown from the About dialog's Button1 handler or from its on-show logic escapes straight into the Qt event loop. It is neither caught nor reported. Each handler entered from the event loop should run under the application's command guard, the same way the other forms now do, so failures get handled in one place instead of crashing or being lost.

Today Tform6 connects Button1's clicked signal directly to Button1Click, and showEvent calls FormShow bare after centring the dialog. Both are entry points from the event loop. So anything they throw goes through Qt's dispatch unhandled. The other forms are being moved onto guarded edges. TForm5 and HelpWindow use kve::runCommand from KveApplication.h, TForm2 has its own guarded(), and the analysis forms use runAnalysisStep. The About box has no analysis or port context, so the plain runCommand wrapper fits. Copying TForm2's errorOccurred signal route would not.

I include KveApplication.h and wrap the click in a lambda that calls runCommand around Button1Click. I also wrap FormShow inside showEvent. The base showEvent call and the centring move stay outside the guard, as before. A test should make FormShow or Button1Click throw and check that the exception reaches runCommand's handling instead of propagating out of the slot.